Saving a document quietly loses text. Any character that code page 936 cannot represent, such as "À", "한" or an emoji, is written to the archive as "?". The user sees the damage only after reopening the file. Strings like this need to come back from a save exactly as they were written.

Text that code page 936 can hold should keep being stored as it is today, so existing files and readers see no difference. Plain ASCII text should also stay byte-for-byte unchanged.

Today `Utf8ToCp936` returns ASCII input as it is. For other input it decodes each UTF-8 sequence and looks the code up in the tables. When `tables.Encode` gives 0 it appends '?' and carries on. The caller cannot tell whether that '?' replaced a real character or a byte sequence that was never valid UTF-8. The archive writer's `String` uses this for all non-ASCII text, so "À", Hangul and emoji are replaced on save.

I will split the work into an internal `EncodeCp936` that also reports through a `lossless` flag. The flag goes false only when a valid code (code >= 0) has no code page 936 form. A negative code, meaning the input was not UTF-8, has no other form either, so it does not count as a loss. `Utf8ToCp936` keeps its signature and behaviour for its other callers. A new `Utf8ToCp936Exactly` returns nothing when something was lost.

For that fallback I need `Utf8ToUtf16Le`. It clamps each sequence length to the bytes remaining and maps undecodable input to U+FFFD. Code points at or above 0x10000 become a surrogate pair. `AppendUtf16Le` writes each unit low byte first.

I could make every non-ASCII string 16-bit, but that would change the bytes for text code page 936 already holds. So the writer tries code page 936 first. Only when that fails does it write the 0xFF byte, a 0xFFFE word and a length counted in 16-bit units, then the units. The header comment on `String` must say this. The reader probably also needs to recognise that marker; that needs a look.

Tests should pin the exact stored bytes for several cases. "AÀ" tests a Latin letter, "A😀" a surrogate pair and "한" Hangul. "第À" mixes a character code page 936 holds with one it cannot, and should still go wide as a whole. Each case should also read back to the same UTF-8. The existing tests for ASCII and code page 936 output should keep passing unchanged.